The decode-ahead thread does more than decode. It also levels every segment: the track's gain, loudness matching and the limiter. This ties it to the medley's loudness settings, and it forces it to hold whole segments when their loudness is unknown. Levelling should happen in the builder, which owns those settings. The decoding thread should only decode and, when asked, measure each segment's integrated loudness and hand that on at the segment's end.

Today TDecodeAhead takes a TLoudnessSettings. For each segment it looks up KnownSegmentLoudness and builds a TLeveller from LevelOf. When matching needs a loudness that isn't known yet, Segment keeps the whole segment in a local block and meters it, then levels and hands it on in pieces. Done carries both the loudness and the TSegmentLevel. So the decoding thread depends on the medley settings and SegmentLevel, and the hold-and-release logic lives in the wrong place. I'll cut this down to a plain `bool measure`. When it is set, Segment looks up the known loudness and, only if there is none, runs a TLoudnessMeter over the PCM it decodes anyway. Pieces go out raw, and Done carries just the optional loudness. The `level` field leaves Piece, so every aggregate initializer loses one element.

The builder's Take then takes over the levelling. It reads NeedsLoudness from its own options. Without matching it levels each piece as it arrives. With matching it holds the raw PCM until Done, builds the leveller from the arrived loudness, and levels and flushes in one go. The skip check has to count raw Audio pieces received, because levelling no longer happens before pieces are handed on. MedleyLoudness now exists only when matching ran, so its comments need updating. Tests should pin down three things: raw pieces with no loudness when not measuring, a known loudness reused without metering, and a measured loudness arriving on Done.